After a firmware upgrade ends, some controls in the main window stay greyed out even though they were usable before the upgrade started. The window has to give back exactly what the upgrade lock took away, and leave alone any control that was already disabled for its own reason. Otherwise users are stuck with dead buttons until something else refreshes them.

Right now `onUpgradeActivityChanged` relies on `updateDeviceState` both to apply the lock and to undo it. While an upgrade is busy, `applyFirmwareUpgradeLock` disables every widget in `portUsers` unconditionally. When the upgrade ends, nothing re-enables those widgets directly. I am counting on `updateDeviceState` to do it, but it probably only touches the controls that depend on the connection. Buttons whose enabled state comes from elsewhere, such as a selection or a prior check, then stay off.

I'll have the lock remember what it disables. It skips widgets that are already disabled and records the others in a `QList<QPointer<QWidget>>` member. On release it re-enables the survivors, clears the list, and then still calls `updateDeviceState` so the connection-driven state wins. The `QPointer` covers widgets that are destroyed meanwhile. The skip also matters because the lock is probably applied again on every `updateDeviceState` while busy, and it keeps the list free of duplicates. A test should show that a control enabled before the upgrade comes back enabled, and that one disabled beforehand stays disabled.